The DOM element tests, and their neighbours, have grown repetitive. Several tests check things that another assertion or test already covers. Two tree tests each build their own three-element fixture when one would do. Some checks compare by name when they could compare the elements themselves. Other test files parse markup by hand through a throwaway wrapper and keep private copies of helpers. I want a leaner suite that pins down the same behaviour in one place each: element values, tree structure rules, and pre-order search. That makes it easier to read and to change.

Right now the values test ends by setting "selected" through setValue and checking isSelected. That test is about run-time values staying apart from attributes and about geometry staying sane. The frame check already shows that typed fields are reached by key, so the selected check adds little and I will drop it. In the tree area, one test covers adding, detaching, inserting and removing, and a separate test builds a fresh a, b, c to check that cycles and too-deep trees are refused. The first test also asserts that a starts empty and that c's parent is b. It also keeps d in a named variable only so it can insert it.

I will fold both into one test about the rules together: one parent per element, no cycles, bounded depth. The move from a to b is still visible through a->childs() being empty afterwards, and the dump of b shows where c landed. So the initial empty check and the explicit parent check can go, and d can be created inline. The cycle half then reuses the same a, b and c. The thing to watch is the state carried over. When that half starts, c has been removed from b, a has no children, and b still holds d and z. a->addElement(b), then b->addElement(c), then refusing a->addElement(a) still tests a real cycle. Later assertions further down, such as any depth or tree dump checks, still need a look to make sure the extra d and z under b do not change what they expect.

For the search test, checking the size and then each name is weaker than comparing the result vector with the two mark elements directly. Vector equality covers the count and the pre-order, and shared_ptr equality checks identity, not just matching names. This depends on the test already holding the two marks under names like first and second, which I need to confirm. An empty or reordered result will fail just as clearly as before.

Elsewhere, the hand-rolled parse through a "__ROOT__" wrapper and the private solid-image helpers move to shared support. The host support's own parseHostTree and typed copy go away in favour of a common typed parse. Callers need to check that the result is non-null themselves. The tests should still pin down detach-on-add, insert clamping at index 99 in the b, d, c, z order, removal, cycle refusal, and exact pre-order search results.